When a macro list fits the keyboard's macro memory only without names, but the with-names area would exceed the largest size a macro area can have, writing fails outright. It should drop the names and write, as it already does when memory is short.

PlanWrite compares both MacroAreaSizesOf figures only against keyboard.macro_capacity. It then calls BuildMacroArea with names whenever with_names fits that capacity. But BuildMacroArea returns an empty vector above kMaxMacroAreaSize, where the size field would wrap, and PlanWrite treats an empty area as "does not fit". So on a keyboard whose capacity exceeds kMaxMacroAreaSize, a list whose with-names size lies between the two limits gets rejected, even though the nameless area would be valid. The cause is that the fallback decision ignores one of the two limits.

Rather than retry BuildMacroArea after an empty result, I'll put the decision in one macros-level function. It caps the room at min(capacity, kMaxMacroAreaSize), rejects lists over kMaxMacros first, and reports whether names are kept and the resulting size. PlanWrite then takes fits and with_names from it and no longer needs the empty-area check. Tests should pin down several cases. A list whose with-names size exceeds kMaxMacroAreaSize while its nameless size fits, under a larger capacity, should keep no names and report the nameless size. Sizes exactly equal to the room should fit, since the comparison is <=. A list over 100 macros should not fit, and a non-fitting result should report size 0.